Every test fixture that needs the game window repeats the same setup and teardown: reset the globals, install a virtual clock, build the form with a fake video, and clear sprites afterwards. LoadLevelTest also writes its levels to a temp folder by hand. The fixtures should share one game-session harness, so the setup stays consistent across fixtures and new tests need less boilerplate.

Today LoadLevelTest derives straight from the test base class. Its SetUp calls ResetGlobals, SetClock(&clock), form.FormCreate and form.InitVideo, then points G.ProgramFolder at a TTempFolder. Its TearDown runs ClearAllSprites and SetClock(nullptr). It also owns a TVirtualClock at 5000, a TFakeVideo, a TMainForm and the folder, and Load writes "LevelsFree.dat" itself. Gamepad, PlayRules, Hud, FrameDriver, NewGameTest and PondTest carry near-copies of this, and some of them differ slightly, for example in call order or in whether they clear sprites. That drift is the reason for one shared fixture: a SessionTest that owns the clock, video and form and exposes a session with PlayLevels and App.

LoadLevelTest then needs no SetUp or TearDown of its own, and Load passes its records to session.PlayLevels. Load still sets G.LevelNo and gsMenu before calling LoadLevel. Fixtures that keep their own SetUp, such as PlayRules and PondTest, override it and still expect the base setup to run, so that needs a look. LevelFileTest tests the file reader itself, so it keeps writing its own folder. The existing island-layout tests should still pass unchanged, which checks that PlayLevels feeds LoadLevel the same levels the written file did.